The platform seam cannot do several things the launcher and window commands need. Programs are started from a GBK-encoded command line, so any path or argument outside that code page is garbled. A stuck request thread can only be killed outright. Waiting on a worker from the host's thread can deadlock when the host marshals a callback back with SendMessage. There is also no way to ask which window is in front, what class or owner it has, whether it is visible, which executable a process runs, or at what integrity level. The seam should cover all of this in Unicode, for both the real and simulated desktops.

Today the Backend interface gives callers WinExec, which takes a std::string that the parameter name says is GBK. Every launch therefore passes through a narrow code page and loses any character outside it. For stopping a request thread the interface offers TerminateThread. For waiting it has a plain WaitForSingleObject, which blocks the calling thread completely. On the window side it can find, enumerate and post to windows, but it cannot ask which window has the foreground, what that window's class or owner is, or whether it is visible. On the process side it can open and terminate a process, but it cannot learn the process's image path or integrity level.

I am replacing WinExec with CreateProcessW, which takes a char16_t application path and a full command line. Its handles are closed straight away because nothing waits on the child. ShellExecuteExW joins the existing ShellExecuteW for callers that need the process handle or the hInstApp result. TerminateThread goes away. In its place comes MsgWaitForSingleObject, which dispatches sent messages while it waits (through MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE), so the host's thread and a worker that SendMessages back to it cannot block each other. The Win32 CreateThread also changes: the worker holds a module reference and ends with FreeLibraryAndExitThread, so a host that unloads the library while a request is still finishing keeps it loaded until the thread is done. GetLastError also goes through the seam, because the simulated desktop keeps its own thread_local last error. A direct call to the kernel would read the wrong value under test.

For the window queries I return std::u16string rather than having callers pass buffers. GetClassNameW gives an empty string for a null or vanished window. GetWindow only has to handle GW_OWNER. QueryFullProcessImageNameW returns an empty string when Windows cannot tell. GetProcessIntegrityLevel returns 0 for no such process and INTEGRITY_UNREADABLE when the token cannot be read. Callers must keep those two cases apart. ShellExecuteExW takes a pointer to a vewin::SHELLEXECUTEINFOW, so the Win32 side needs a static_assert that its size and the offsets of hInstApp and hProcess match Windows' own struct. Without that, a layout slip would corrupt memory silently instead of failing to build.

Several other pieces must change with the interface. The inline forwarders need their new entries, and the TerminateThread and WinExec forwarders go. Win32Backend and SimDesktop need implementations of every new pure virtual. Every caller of WinExec or TerminateThread has to move over, and I still need to find all of them. SimDesktop currently gives every window of a process found by title the same handle. It now needs a per-title handle with an index, so that foreground and owner lookups can tell a process's windows apart and map a handle back to its title.

Tests should check the following:
- In the simulation, two windows of one process get distinct, stable handles.
- A launch through CreateProcessW records the exact Unicode path and command line.
- GetLastError is per thread.
- The integrity query tells an absent process apart from an unreadable one.
- A wait through MsgWaitForSingleObject still times out and signals just as WaitForSingleObject does.